When a manual's start screen sets a reader language other than Russian, the "printing is not available" message from the grid_print command still appears in Russian. Readers of non-Russian manuals should see this message in the manual's reader language, like the viewer's other texts.

Right now, the grid_print fallback registered in RegisterGridCommands looks up the named grid. If the grid exists, it shows kPrintUnavailable as a plain message. That constant is the Russian text, and it goes to ShowMessage unchanged, so the manual's chosen language is never consulted. The engine environment now has a readerLanguage field, and ReaderText translates one of the viewer's Russian texts into it. The same pattern is being applied to the wallpaper, media, HTML and print messages.

I'll take the EngineEnvironment from call.engine.Host() once and use it for both the platform and the language. Then I'll pass ReaderText(environment.readerLanguage, kPrintUnavailable) to ShowMessage and include reader_texts.h. The Russian constant stays the lookup key, so with the default Russian language the text shown should be the same as before. A test should run grid_print on an existing grid with a non-Russian reader language and check the translated message. It should also confirm that no message appears when the grid does not exist.